A sync can run while Claude Code is still appending to a transcript, and it may read the file at any byte. When that happens, the service can keep an incomplete version of a turn. For example, output token counts may still be a mid-stream snapshot, or a tool call may not have its result yet. Because the first copy under a dedup key is the one kept, the later complete version is never recorded. Reading a file that is still being written, in any number of pieces, should send exactly the turns that one read of the finished file gives.

Right now a cycle parses from the committed offset to wherever the file currently ends. It hands over every turn it has built, and EndOffset moves past all of it. A streamed response is written as several lines whose usage grows. If the read stops partway, the turn goes out with partial output tokens, or with tool calls whose results land in a later line. The service keeps the first turn it gets for each DedupKey, so the partial copy stays.

The parser is getting an option, hold_open_tail, that holds back the tail from the first line of the earliest turn that may still change. The sync turns it on only for transcripts modified within the quiet period. It leaves EndOffset at the start of that tail, so the next read takes it again. I'm not using a rule like "drop the last line", because a turn can span many lines and stays open until its tool results arrive. A turn counts as settled in two cases. One is when a later prompt follows it. The other is when one of its lines carries a stop_reason of end_turn, stop_sequence or max_tokens and some other line comes after it. The stats should then count only the lines before the tail, so that line totals across cycles add up.

This test is the place to pin that down against the real transcripts. For each file, I parse the whole thing once and record each turn's JSON by dedup key. Then I simulate a writer. After every line, and at the midpoint of every line, I run a cycle with the tail held. I store turns first-wins, the way the service does. A final cycle without holding reads to the end of the file. The final offset must equal the file's byte count. The summed LinesRead must equal the expected line count. Every stored turn must match the whole-file turn exactly, tool results and final token counts included, and the number of keys must be the same.